Keycap legends are hard to read at 100% display scale. The small upper symbol on two-legend keys (the shifted character) is too small and too dim grey, and single-word legends are also cramped. They should be a bit larger and, for the shifted symbol on normal-look keys, a brighter grey. They must still sit below the main character in visual weight.

DrawKeycap currently draws a single legend at size 14 Medium, or size 10 Normal when it is a word (longer than two characters and not numbered). When there is an upperLegend, it draws that in the upper half at UiFont(11). The pen is colour::kTextSecondary for Look::Normal and legendColour otherwise. Then the main legend goes in the lower half at 13 Medium. At 100% scale, 11 px in secondary grey beside a 13 px Medium primary washes out, and 10 px words are only just legible.

I'll bump word legends to 11 and the upper legend to 12 Medium. That keeps it one step under the 13 Medium lower legend, so the hierarchy holds. Rather than reuse kTextPrimary, which would flatten the contrast between the two rows, I'll pen the upper legend in a new palette entry, kTextLegend, a grey between secondary and primary. It has to be defined with the other colours. Non-normal looks keep legendColour. The upper and lower rects are unchanged, so I should check that the 12 px glyphs still fit in height / 2 - 2 without clipping. A rendering test should pin the font size, weight and pen colour per Look.